The main menu tests break whenever incidental details of the menu change, even when players would see nothing different. They pin which title, thumbnail and window pictures stay loaded in the resource manager, the exact order and count of the menu's children, the exact size and position of the hidden thumbnails, and how far the title rises after a set number of hover updates. The suite should keep checking what the menu really promises: layout loading, font handling, button placement, error paths and input handling. The music player's end-of-playlist wrap-around should be checked once, not by two tests with the same setup.

The menu fixture builds a CMainMenu from test files and then checks it in several ways. Some checks look at behaviour other code relies on. LoadsTheNineLayoutGroups covers layout loading. RegistersItsFontAndWithdrawsItWhenDeleted checks that "font_1" appears and is gone after deletion. QuitButtonTakesItsPlaceFromTheExitButtonKey compares the quit button against CMenuTestFiles::kQuitX and kQuitY. Then there are the missing-file error tests, the exit-window overlay test, and APressedKindButtonDoesNotCountAsHover. Other tests only repeat how the menu is built inside.

LeavesTitleThumbnailsAndWindowPicturesInTheManager looks up names like "mw_main_title", "tb_01.spr" and "m_main_wnd". That fixes the resource names and decides which resources the menu must keep loaded. ChildrenComeInDrawingOrder asserts exactly 13 children in one fixed sequence. It fails if anything else joins the child list, even something invisible. ThumbnailsAreSetUpHiddenAtTheCentre hard-codes 300 by 225 at (400, 425) with a vertical flip. HoveringAKindRaisesTheTitleAndShowsOnlyItsThumbnail steps Update(16.0f) 40 times and expects the motion to be kRaised and the title above y = 3. So it depends on animation speed as well as on the final state.

These four tests are the brittle ones, and I want to drop them rather than rewrite them. I could loosen them, for example by checking only that the kind buttons sit somewhere among the children, or that some thumbnail becomes visible. But they would still lean on GetChildren, GetThumbnail, GetTitle and GetHover, which are internal views, and they would test little that the kept tests miss. The hover-versus-press rule is still covered by APressedKindButtonDoesNotCountAsHover.

The music player tests have the same kind of duplication. EndedTrackIsNotRepeatedOnItsOwn creates its own CMusicPlayer, adds m_song and m_other, and plays until the current track is 1. ModuleLoadsSoundsAndEnds has already done that and asserted it. I will move the wrap-back loop and the "after the last track comes the first" expectation to the end of ModuleLoadsSoundsAndEnds. The earlier test then checks the whole cycle: the move to track 1, the full ring pass before it, and the return to track 0. Its loop stays bounded at 300 passes, so a player that never wraps still fails with the message instead of hanging.

There are edge cases. Because the wrap check now sits after the earlier expectations, a failure at the move to track 1 is only an EXPECT there. The loop that waits for track 0 would then still run from wherever the player is, and its result could be confusing. That is acceptable, since the first failure message is printed first. On the menu side, nothing will check any more that thumbnails start hidden, or that only the hovered kind's thumbnail shows. I accept that gap on purpose. It is layout polish that is better judged by eye than pinned by numbers.

Beyond the test files, I should look at whether accessors such as GetThumbnail, GetTitle, GetHover and GetChildren on CMainMenu, and GetMotion on CMainMenuHover, are used by anything else. They are probably kept for the menu's own logic, but if they existed only for these tests they could be reconsidered later. No production code needs to change. Afterwards, the remaining tests should still pin the nine layout groups, the font lifecycle, the quit button's position from the exit key, the error paths, the cleanup of the exit-window overlay, and the complete play-through-and-wrap cycle of the music player.